The bank reader drops or misreads dumps that real files contain. A program or performance sent to device 16, to the broadcast id, or with a slot byte past the bank is skipped outright. A dump carrying an unexpected type byte is skipped even when its length makes plain what it is. A name holding latin-1 letters that happen to be F7 or F0 can end a dump in the wrong place. Format-1 MIDI files whose dumps are spread across tracks are read in track order rather than playback order. Such dumps should be kept, with anything unusual counted as a loss, and bank order should follow the file.

Today `readMIDIMessage` simply forwards to `readSysexMessage`. That reader searches for the next 0x33 wherever it falls and checks each head byte as it reads it. A device byte above `kLargestDeviceId`, a model other than `kModelByte`, an unknown type, or a slot above `kLargestSlotByte` each makes it return and move on. So a device-16 or broadcast dump vanishes, with no row and no count, and the later messages shift up into its slots. The search also never asks whether that 0x33 follows an F0. A 33 inside another maker's message, or inside a name, can therefore be taken as the start of a head.

I want one reader, `ReadMessage`, with a flag saying whether the bytes come from a MIDI file. A maker byte counts only when it sits right after F0. In MIDI framing it may also sit after an F0 or F7 event status and its variable-length size, which I accept only when that size is at most four bytes, and every byte before its last has the high bit set. A status byte inside the head ends the head and is left to be read next. Device and slot no longer decide anything, since the rewritten head carries the stored program or loaded performance type and our own slot anyway. The model does decide: a dump from another model that closes at one of the unit's own lengths gets an init row, counted as unreadable, so the bank keeps its positions. An unknown type is tried against both kinds by length alone, and kept if one fits. I count that as a new `unknownType` loss. A dump whose length before F7 is not one the unit sends is kept too, counted as `oddLength`. That is why `Recoverable` becomes `UnitLength`, because the same length test now serves closed messages as well as cut ones. `PatchFile::losses` needs both new counters. `incomplete()` probably has to take them into account, so it needs a look.

In `FindEnd`, the guard that no message boundary lies inside the name is what loses names containing F7 F0. When the F7 at a named length is followed by F0 or by the end of the image, it closes the dump whatever the name holds. The opposite risk is a short dump whose F7 F0 comes earlier, so that a longer candidate length reaches into the next message. I skip any candidate with an F7 F0 at the unnamed or, for a performance, single-name length before it. No name begins with F7 F0, so that pair at those lengths can only be a real end.

For MIDI files, `TrackSysex` now records pieces with absolute tick times. An F0 event begins a piece. An F7 event continues the last piece unless it is the track's first SysEx event or its data starts with F0. For format 1, whose tracks play together, I stable-sort the pieces by time so that ties keep track order. Any other format, or pieces already in order, keeps the plain concatenation and avoids a copy. I sort pieces rather than single events so that a dump split into packets stays whole.

There are several edge cases. An image that ends inside a head adds an unreadable count only when the model and a known type have both been read. A cut message that is not of a unit length still gets an init row. Closed bodies longer than `kFullPerformanceLength`, and bodies from another model, are never copied.

The tests need to change too. A device-16 or slot-100 dump should be read as it is and leave the file complete. A model-5 dump should leave an init row and be counted. Types 11, 29 and 35 should be read as programs and counted. The 142-byte program should keep "Abc" and be counted as odd length. A companion dump of full length in the name tests should keep that test complete. MIDI tests should put dumps on two format-1 tracks out of order, and include packet continuations.